The contact book's search tests pin several behaviours in more than one place. Narrowing after a key and starting over after a backspace has its own scripted test, although the filter-versus-matchers test already walks keys, backspaces and narrowing. CategoryRules also checks the unfiltered full list and the empty category, which belong to the category picker's tests. When one of these behaviours changes, several tests break at once and each has to be edited. Each behaviour should have a single test that owns it, and the comments should say where the rest is covered.

This search test file has overlapping cases. NarrowsAfterAKeyAndStartsOverAfterABackspace loads four Korean names and pushes key 1, expecting three matches. It then pushes 6 and 7, narrowing to two matches and then one. Two PopKey calls follow, and a full run returns three again with 고영희 third. FilterLeavesEveryEntryAsTheMatchersDo, just below it, checks the filter against the matchers run one entry at a time on copies. Its comment says it covers keys, backspaces, narrowing, both key modes, and runs with and without numbers. It compares the same list and the ranges left on every entry, so a narrowing that wrongly revisited contacts outside the previous result would probably fail there too. The scripted test adds little except a fixed example, so I am dropping it.

CategoryRules currently does three jobs. It checks that without keys the full list shows, including the fourth entry "None" and a null at index 4. It checks that category 2 (Work) keeps only Both and Exact, not Workers. It checks that the empty category at index 4 keeps only "None". The first and last are the category picker's concern, and those assertions should live with its tests. I still need to confirm the picker tests cover both the whole list and the empty category before trimming them here. What stays in this test are the parts that belong to search: IsFiltering being false with no keys, the Categories() order with 전체 first and the empty name before 단체문자, exact-name matching for Work, and the group category holding picked contacts matched against nothing. I am rewriting the comment above it to say this and to point to where the rest lives.

The same cleanup runs through other suites. The store tests lose a descending-order read test and fold one record's field checks into a single tuple. The contact store tests lose folder-category, property and picture checks that the book's tests cover, and their comments now say so. The remote-windows tests lose the scripted-peer crossing test, and its IsWindow check moves into the test that stays. Each removal here should leave a comment naming the owner, so nobody later re-adds a duplicate.

No production code changes, so what matters is that nothing loses coverage. After the edit, I want the equivalence test to still exercise PopKey back to a full run. I also want the picker tests to pin the full list and the empty category before I drop those lines from CategoryRules.